The filter and display-object code uses member names that begin with a double underscore, such as `__sameAs`, `__padding`, `__apply`, `__setTransformDirty` and `__getBounds`. In C++ such identifiers are reserved for the implementation, so the code is technically ill-formed and may clash with compiler or library names. The members should get ordinary names, with no change in behaviour.

GlowFilter overrides three double-underscore virtuals from BitmapFilter. `__sameAs` compares every setting through std::tie after a dynamic_cast. `__padding` returns empty padding for inner glows and otherwise the blur padding. `__apply` builds a kernels::Shadow. The fault is only in the names. A leading double underscore is reserved in C++, so these are not names the program may declare. I rename them to sameAs, padding and apply and keep the bodies as they are.

The renames have to land together. The base class declares the virtuals, and each override is marked `override`, so a missed spot stops compiling rather than quietly falling back to the base default. That catches mistakes in the filter hierarchy: BitmapFilter, BlurFilter, DropShadowFilter, GlowFilter and ColorMatrixFilter. The DisplayObject helpers `__setTransformDirty`, `__setRenderDirty`, `__setLocalMatrix`, `__setColorTransform` and `__getBounds` get the same treatment. `__getBounds` becomes collectBounds, since a plain getBounds would probably collide with the public API. Those helpers are not overrides, so every caller of them still needs a look. Existing filter tests should pass unchanged: equality, padding and pixel output stay the same.